Once a user is through sign-in, linking and onboarding, the application stage is still only a placeholder screen: a hint line and a sign-out button. The real application should appear there, a shell that opens on its home section and has the overlay, hotkey and settings actions available. Sign-out should still bring the user back to the sign-in screen, and the tests should follow the new landing point.

Right now MainWindowApp::buildStage returns an AppStageScreen for MainStage::app, and gives it a callback that starts state.onSignOut detached. The main-flow test leans on that placeholder. It checks that the hint starts with "Press ", focuses signOutButton and presses Space. When the stage becomes AppShell, built from the state, an actions bundle (toggleOverlay, registerHotkeys, settingsContent) and the clipboard, there is no sign-out button on the landing view anymore. Sign-out moves into the profile settings. So the test has to stop reaching for a widget that no longer exists on that screen.

I'll have the test find the AppShell and assert that bodySection() is ShellSection::home. Then it triggers sign-out the way the settings do, by asserting state.onSignOut is set and starting it through async::startDetached. After that it still checks that the flow reaches MainStage::auth and that _activeEmail is cleared. Digging into the settings widget tree would tie the test to layout details. The GhostButton and AppStageScreen includes go away. The Xvfb first-run test loses its pixel-coordinate sign-out click, and the welcome notification stops quoting a macOS-style hotkey.